Partial-match search fails when the user types an inflected word that is not in the dictionary, such as a verb from a chart phrase ("queimou", "afogou"). The related noun in a title ("queima…", "afoga…") is never found, so the search misses entries it should list. Such a word should find the words that share its stem.

Today ReadWord reads a word that finds nothing in two ways. If it has at least kShortestBeginning letters and begins some dictionary word, it becomes that beginning plus "*". Otherwise, if the dictionary is not open, it is corrected to NearestWords. "queimou" begins nothing. Correction may pick some unrelated near word, or nothing at all when the dictionary is open. I want an extra step between those two: cut one, two, then up to three letters off the ending, and take the first stem that begins some word as stem plus "*". Shortest cut comes first, so the read stays as close to the typed word as possible.

The loop condition keeps at least five letters, so a six-letter word can lose only one and short words are left alone. That guards against stems so short they match far too much. Correction still runs when no stem matches. The header comment of FindPartialMatches needs to describe this reading. Tests should pin down that "queimou" reads as "queim*", that too-short words are not cut, and that a fourth letter is never cut.